The DOE test file repeats itself. Each builder (two-level fractional, three-level fractional, Plackett–Burman, central composite) has a general test that checks every supported case for its defining properties. Next to it sits a hand-written test for one small case, which spells out exact cells or checks a single corner of the same behaviour. These duplicates make the suite longer to read and maintain without guarding anything new. I want the single-case example tests gone, so that each builder is covered by its property test and its refusal test. The same tidy-up is happening in neighbouring test files.

Today every builder in this file has two kinds of positive test. The first kind is a sweep: EveryPairHonoursItsWordsAndIsBalancedAndOrthogonal, EveryPairFollowsItsWordsModThreeAndIsOrthogonal, EveryRunCountIsBalancedAndOrthogonalAndTheSmallOnesAreC… and EveryKHasCornersAxialPairsAndTheCentre. The second kind is a single worked example. HalfOfThreeFactorsHasCOneWhereAAndBAgree lists the twelve cells of the 3-factor half fraction and the column names A, B, C. FourFactorsInNineRunsHaveCAPlusBAndDAPlusTwoB checks the generators "AB" and "AB^2", checks that C and D follow (a+b)%3 and (a+2b)%3, and checks that 13 factors with 10 generated give 27 runs. TwelveRunsWithElevenFactorsIsBalancedOrthogonalAndEndsLow checks the 12-run Plackett–Burman design. TwoFactorsGiveNineRuns lists the central composite cells for k = 2.

The examples mostly restate what the sweeps already assert. The two-level sweep checks every pair against its words, which includes the (3,1) pair that the half-fraction example fixes. The three-level sweep applies the mod-three word rule to every pair, so the (4,2) case is a special case of it. The Plackett–Burman sweep checks balance and orthogonality for each run count, 12 among them. The central composite sweep runs k from 2 through 8 and checks corners, axial pairs and the centre. Keeping both kinds means two places to update whenever the format or a helper changes, and no new failure is caught.

I am deleting the examples rather than folding their details into the sweeps. The sweeps already state the rules. Adding literal cell lists back into them would re-create the brittleness I want to drop. The refusal tests stay untouched, since they pin messages and limits that nothing else covers.

There are some details only the examples pin down today: the exact row order of the half fraction and the central composite, the literal generator strings from threeLevelGenerators, the 27-run saturation at 13 factors, the all-low last row and the first-row signs of the 12-run Plackett–Burman design, and the column names. Before removing them I still need to confirm whether the sweeps assert any of these. Row order and column names may matter to downstream output. If some consumer depends on row order, I should check that it is guarded somewhere else. Otherwise the deletion knowingly gives up that protection, and I should be comfortable with that trade.

Nothing in the builders changes. The remaining work is hygiene. Helpers such as expectShape, built and requestFor need a check that something still uses them, so the build raises no unused warnings. The central-composite section header stays, with its sweep directly under it. The other test files drop seed-repeat, hand-computed crowding-distance, catalogue and strength-mutation tests in the same spirit. The swarm file's header comment already loses its mention of same-seed runs. Any constants such as kExpected that become unused there also need a look.

No new test is needed. What matters is that the surviving sweeps still compile and pass, and that they still cover every factor count and run count the deleted examples touched. The ranges in the sweep loops should include the (3,1) and (4,2) two- and three-level cases, 12 runs for Plackett–Burman and k = 2 for the central composite.